The stalled-write test is unreliable. It always queues 100 messages of 256 KiB and then fails outright if that total is not more than 1 MiB beyond the machine's largest TCP send buffer. It calls the library's write stalled as soon as 16 KiB sit unread at the decoder, but the library's own socket may not be full yet, and a tcp_wmem it cannot read counts as zero. The benchmark has the same weakness and patches it with a fixed 200 ms sleep. The test and the benchmark should size the queue to the machine, skip with a clear reason when they cannot make the write stall, and start the stop only once the write truly waits for room.

Today the fixture builds the decoder in its constructor. ConnectAndStall connects, waits for the connected notification, and asserts that kMessages * kMessageSize (100 × 256 KiB) exceeds SendBufferLimit() plus 1 MiB. SendBufferLimit reads the third number of /proc/sys/net/ipv4/tcp_wmem. ConnectAndStall then queues the messages and waits until connection 0 has at least kUnreadSign bytes unread. This goes wrong in three ways. On a host whose tcp_wmem maximum is large, the assertion fails, so the test reports a fault that is only a property of the host. If the file cannot be read, the limit silently becomes 0 and the check means nothing. And 16 KiB unread at the decoder only shows that bytes have arrived. The library's send buffer behind them may still be filling, so Stop or Disconnect can start before the write is actually blocked. The benchmark covers this gap with a 200 ms sleep, which is a guess.

I want the message count derived from the machine. I'll take the largest send buffer, add a margin beyond it (2 MiB, plenty for the decoder's small fixed receive buffer), and divide by the message size, plus one. The bound is that the test queues at most 128 MiB. If the computed total would go past that, or if tcp_wmem cannot be read, I skip with GTEST_SKIP and a message naming net.ipv4.tcp_wmem and the numbers. That is why the setup moves from the constructor into SetUp: GTEST_SKIP has to be called there. m_nMessages becomes a member that ConnectAndStall loops over.

For reading the limit, I'll move the /proc parsing into the shared net utilities as LargestSendBuffer, so the test and the benchmark use one function. It should return 0 when the stream extraction fails, not leave the zero-initialized values looking valid. The benchmark already builds against the test support headers, so it can call qtest::LargestSendBuffer.

For knowing when the write is stuck, a plain threshold is not enough. I'll add WaitForUnreadToSettle(nConnection, nAtLeast, quiet, timeout) to CTestDecoder. It waits until the connection's unread count reaches nAtLeast. It then waits for the count to change within `quiet`; if the count does not move, it succeeds, provided the connection is still active. A change restarts the quiet period. Once the receive side has stopped growing and the library has more queued than its socket can ever hold, the library's write must be waiting. I'll use one second as the quiet period. The decoder refreshes the count every few tens of milliseconds, so a second is far longer than that refresh. The quiet period must fit before the overall deadline, or the call returns false instead of hanging.

A few edge cases need handling. A connection that closes while the helper waits counts as not settled. A bad index (zero, or beyond the list) counts as zero unread, so the helper times out rather than reading out of range. Connection numbers start at 1; the test passes 1 and the benchmark passes ConnectionCount(). The old benchmark code indexed connections[nConnection - 1] directly, so an empty list is now covered there.

Beyond the test, the benchmark's Stalled() switches to the same count formula and the settle wait, and drops the sleep and the <thread> include. Its sample label and header comment stop saying "100 x 256 KiB". The decoder's documentation should mention the new helper. What the tests must still pin down is the behaviour itself: after a settled stall, Stop or Release returns with exactly one disconnected notification, and after Disconnect the same instance reconnects, logs on and delivers.